The HTML reader keeps too much page furniture in the extracted text. It keeps advertisement slots, gallery counters, photo credits, follow and newsletter prompts, embedded posts' chrome, pagers and share prompts, including Chinese ones. It also keeps closing notes such as contributor lines, contacts, tags and comment counts. In the other direction, it drops real text: the rest of an article that a related-stories box splits in two, and list items that are notes with links in them. Readers want the article's prose and nothing around it. Ordinary sentences that happen to mention adverts, Twitter or newsletters must stay.

Today the trimming at the end of the kept run pops trailing blocks only when they are headings, lines that introduce what follows (ending in a colon), or datelines. So "John Doe contributed to this report.", "Tags: floods, bridges" and "Comments (0)" survive at the tail. Nothing recognises one-line furniture inside the body either: "ADVERTISEMENT - SCROLL TO CONTINUE", "1 of 6", "Photo: Jane Roe/Getty Images" and "Story continues below" all read as short paragraphs. For boilerplate, whole boxes are judged by link density, and list items are not in the set of kinds judged block by block. That means a list whose items are notes with links goes out whole once its density passes 0.5.

I want pattern checks on single lines, kept in their own header, with line predicates named furniture_line, closing_note, posted_line and field_dateline. The tests can then call them directly. Furniture goes wherever it stands. Closing notes go only at the tail, through the existing trailing loop, because "Tags: floods, bridges" in mid-text may be a real sentence. A closing question and a one-word signature must stay. The patterns have to be narrow. "Advertisement" alone, "- Advertisement -" and "Advertisement: ..." are slots, but "Advertisement spending rose." is prose. "Credit: NASA/JPL" is a credit, but "Credit card debt rose." is not. A counter like "Photo 2/10" or "(3 of 12)" goes, but a bare "1/2" stays, and so does "7 of 3", whose first number exceeds the second. "pic.twitter.com/abc123" alone goes, but with a caption in front of it the line stays.

Bylines before the first paragraph need the same care. For headings, a new heading_byline treats h5 and h6 as byline slots. A greater heading counts only if it names the author in more words than a bare "by", "par", "por", "von" or "door". So "By Design" in an h4 stays as a section title, while "Post written by Jane Roe." in an h3 goes. Datelines that end in a full stop, and long ones built of fields split by bars with a date among them, should also go. "Posted on the door of the town hall." and "Gazette | Jane Roe | Floods" must stay.

For the split article, I could loosen the link-density threshold, but that would let real link lists in. Instead I give each box a look: a hash of its tag and class names. When an inset named as boilerplate splits the run's box, the body carries on in a later child whose look matches the earlier part, at most max_inset (4) children on. A box unlike the article's parts, such as a "reader-letters" div past the inset, is not taken. The run must also work when the longer part sits after the list.

List items become judged like paragraphs, block by block. Items that are only a link go, and items that read as notes stay. The list is treated as notes when at least min_notes (3) blocks are running text and one box in notes_share (3) is. An item that is mostly link text but made of sentences, with a full stop and a lead-in, must stay.

The tests should pin down the predicates' positive and negative cases in tables, with posted_line and field_dateline sharing one. They should also add page-level rows: furniture removed mid-text, sentences about advertisements, credit, Twitter and newsletters kept, closing notes dropped only at the end, the dateline and byline cases, the Chinese byline, pager and share lines, the related-stories split in both shapes, the unlike box, and the two list-item cases. Probably other readers sharing the layout code need a check for the new field on Box.